Controls can't carry the help data that an action supplies, which is a help context number, a help keyword and a help type. When a VCL-style control is linked to an action, there is nowhere on the base FMX control to hold these values. Controls should expose readable and writable help context, keyword and type, so that action-linked controls behave like their Delphi counterparts.

Today the base fmx control has focus helpers, tree navigation, cursor and mouse events, but it has no help fields. Controls are now gaining an action link. TVclControl gets SetAction and an ActionChange that copies caption, enabled state and hint from a TCustomAction. An action probably also carries help context, keyword and type, and the link needs somewhere on the control to put them. I'm putting plain fields with getters and setters on fmx::TControl itself rather than on TVclControl only. That way any control can hold help data, and the action link can write it through the base class. The help type enum lives in the rtl actions header, so I include platform/rtl/Actions.h here. The defaults are a context of 0, an empty keyword and htContext, matching the usual convention.

The fields don't trigger a repaint or any other side effect, so they are simple storage. ActionChange, or the link class, still needs to be checked for whether it copies the help values the way it copies the hint. A test should pin down the defaults, and that each value survives a set and get round trip.